The search dialog can only show a whole table, so a lookup such as choosing a record that belongs to one parent, or has a given status, lists every row. Searches should be able to keep only the rows whose columns equal given values, with values bound and never spliced as text.

Today prepararPesquisa builds a read-only view over `colunas` of `tabela`, ordered by `ordem`. It checks each name against the catalogue and throws std::invalid_argument for any unknown name, so only known names reach the statement. Pesquisar passes its table, columns and order through to it. Neither can narrow the rows. A caller that wants only rows tied to some key has to show everything, or build the statement itself. That would bypass the name checks and risk putting values into the text.

I'll add an optional list of column/value pairs to both functions, defaulting to empty so existing callers don't change. Each column name goes through the same catalogue check and throws the same way. Each value is bound as a parameter. The pairs are joined with AND. A null QVariant probably needs care, since "= NULL" never matches. Tests should cover: an empty list giving the same rows as today, a filter narrowing the rows, and an unknown filter column throwing.